Each program (the game, the simulator, the level screenshot tool, the frame benchmark and the unit tests) starts the graphics library and its image, font, TTF, primitives and audio-codec add-ons through its own copy of the same sequence. The copies have drifted. Some check every add-on's result, some check none, and each reports failure in its own way. Library start-up should be done one way in one place, so that every tool initialises the same add-ons and gets a clear reason when one fails.

In the bench program, `startLibrary` currently installs the Allegro system and then calls the image, font, TTF, primitives and acodec init functions, ignoring their return values. It then sets OpenGL windowed flags, suggests turning vsync off, and creates an 800×600 display. The game's `runGame` checks only the system, image and TTF steps. The sim prints its own FATAL line. The tests assert every step. I plan to move the sequence into a shared `startLibrary()` in `app/library.h` that returns an empty string on success and a failure description otherwise. That keeps the helper free of any exit policy. The game and the sim pass the message to `fatal`, levelshot hands it to its `failWith`, the tests assert it equals "", and the bench just returns nullptr. A bool return would lose the reason. Calling `fatal` inside the helper would take away the tests' assertion and the bench's own stderr message.

The local helper in the bench clashes with the shared name, so I rename it `openDisplay`, matching levelshot, and update `main`. The display flags, the vsync hint and the 800×600 size stay as they are. The bench still prints its "cannot open a display" message when the display is null, whatever the cause. Other headers move at the same time (`themes/theme.h` becomes `themes/themes.h`, `fatal.h` moves under `game/`, the channel-state and play-context headers move under `world/`), so includes need updating. A test should pin that start-up returns an empty string in a working environment. The existing test helper covers that now.